When a key is pressed in a text field, or a mouse button is pressed on an auto-repeat widget, the time of the frame in which the press is seen already counts toward the repeat delay. After a slow frame, or a press that only reaches the GUI late, a single press can repeat at once. The repeat delay should be measured from the press, not from the start of that frame.

Today the GUI treats the frame in which it sees a key or button go down as time already held. The existing tests show it: the press step of 0.125 leaves the timer at 0.125, and the next 0.125 reaches the 0.25 delay. Any time the frame took before the press is charged to the hold. Keyboard input is moving toward delivering every change in order, one change per key per read, so a press can now reach the GUI an update or more after it happened. With a long press frame, for example 0.5 against a 0.25 delay, the delay is already past when the key first goes down. I want the timer to start at zero on the press frame and grow only on the frames after it. That applies to both the KeyDown repeat and the MouseDown auto-repeat. Clamping the frame time would only shrink the error, not remove it.

The tests should pin this down. A press arriving in a 0.5 frame gives exactly one KeyDown. The next 0.125 gives nothing. The one after reaches the delay and repeats. After that, repeats follow the rate. The mouse case should keep its rule that a repeat which is due while the pointer is outside is not sent.